When the keychain cannot be read at start (the person declines its prompt, or nothing answers), the run goes on in memory. Even then, the person's own sign-out or new local API token should still reach the keychain. No later start may bring back a session or token that the person replaced.

Today finish_app_core hands make_declinable_stores the keychain's credential and secret stores and a ReplacedSecrets record at folders.data / kReplacedSecretsFile. It says nothing about whether the start actually read the keychain. The comment likens a declined write to "a start without a keychain", and the factory can't tell an unread start from a read one. An unread run knows nothing of what the keychain holds. For that reason it should not quietly write the program's own values there, and it cannot record the digest of a value it replaces, because it never saw that value.

I'll pass !keychain.unread as the new read_at_start argument. It defaults to true, so other callers keep today's behaviour. I'll also reword the comment to say "a start whose keychain could not be read". The stores then need to record a whole entry as replaced when the value is unknown, probably through ReplacedSecrets::add_unknown. A table test should pin down the cases: read versus unread, declined versus done versus broken keychain, and whether each act asks the person. It should also check what the next start sees, including that memory-only writes leave an earlier run's record untouched.